In narrow terminals the lesson screen loses or mangles text without saying so. A code line wider than the screen is cut off silently, so it looks complete when it is not. The answer field's placeholder is cut the same way. At about 34 columns the Run and Next buttons with their key names do not fit. When the hint panel opens, bits of the screen beneath show at its sides, and the caret can blink through it. A word bar wider than the screen can hide the chosen word. Anything cut should be marked, nothing should run into anything else, and the chosen word should stay visible.

Today `drawCodeLine` draws `text1Label` through `drawLabel` with a width of `right - x` and one line. If anything was drawn, it advances x by the full `columnsOfText` of the label. A code line longer than that room is therefore clipped with no sign that it continues. The answer field that follows gets whatever columns are left, and the code before it has already claimed them. The placeholder in `AnswerFieldView::draw` is passed to `canvas.text` with a column limit, so it too is clipped with no mark. To a learner, a cut line reads as the whole line, which is worse than a line that visibly ends early.

For code lines I want a one-row drawing that never wraps and ends in the cut mark when the text does not fit or holds a line break. It should also return the columns it actually used, so the field starts right after the mark. Before the code is drawn, the field should reserve room for what it shows: its text or placeholder plus its two blanks, capped at a small minimum. The code then gives way first, which matters because the answer line is where the learner types. However narrow the screen, a non-empty code line should keep at least one column so its mark still shows. The placeholder should go through `term::fitText` so it ends in "…", and the field's header comment needs to say so.

For the button row, clipping each label at the edge would leave half a "Run (Ctrl-R)". The better rule is all-or-nothing. When every item fits with its key name, draw them that way. Otherwise draw the shorter titles, and leave out any item that still does not fit rather than cut it. For panels, I can first fill their rows in the screen background across the full area and then fill the panel color inset by one column on each side. That stops the screen beneath from showing at the edges. The caret must also stay above the panel. That is probably done where the presenter places the caret, and I still need to check it there. The word bar needs scrolling so the chosen word stays whole and reversed, with ‹ and › marking more words on either side. That code still needs a look too.

On edge cases: a label whose first line fits but holds a second line counts as cut. The mark needs its own column, so the room for text is one less. A wide glyph that would cross that room must stop the line before it, not split.

The tests should hold all of this in place. Across 80×24, 60×20 and 40×12, every code line except the answer line should be checked. Its drawn row should start with the whole code when the code is at most `columns - 9` columns. Otherwise it should start with `fitText(code, room)`. At 60 columns and fewer the check must actually meet some cut lines, so it cannot pass trivially.

At 34×16 on CH1L1, after the help bar appears, the buttons should show as " ▶ Run  " and " Next › " with no "(Ctrl-R)", and "Stuck?" should still show. With the hint panel open, columns 0 and 33 of the panel's rows should be blank on the screen background, and the caret should sit above the panel. For the lesson with the most words, at 20 columns, tabbing through every word should keep exactly that word reversed. A more-mark should always show, with no ‹ on the first word and no › on the last.